WriteFileDurably creates its temporary file in its own way, apart from the shared helper that TextWriter now uses. That leaves the temporary's permissions fixed and gives callers no way to choose them. Durable writes should create their temporary the same way text files do, private by default, with a permission mode a caller can pass.

Today WriteFileDurably builds its own temporary name, path plus ".tmp.XXXXXX", and opens it with mkostemp using O_CLOEXEC. mkostemp gives a fixed permission, so a caller can never choose the mode of the file that ends up at path. TextWriter is moving to CreateTemporaryFileFor from file_system.h, which puts a temporary beside the target. Keeping a second, separate way to make temporaries invites the two to drift apart. So I route WriteFileDurably through CreateTemporaryFileFor as well. I take the path and descriptor from the TemporaryFile it returns, and the write, fsync, close, rename and folder-flush steps stay as they are.

I add an unsigned mode parameter that defaults to 0600, so existing callers keep a private file. Because of the default, call sites probably need no edits, though it is worth checking which callers want a wider mode. The header comment has to say that the mode is applied less the umask. I still need to confirm what CreateTemporaryFileFor throws when creation fails, since the old code threw FileError describing "create". Tests should check that the file at path gets the requested mode less the umask, that the default gives 0600, and that a failed write still leaves the old content and no temporary behind.